The About box exposes its controls as public members, so tests and other code reach into it directly. Its layout table also sits apart from the class, and the panel hard-codes its own silver. The box's controls should be private, reachable only by name through the layout. Backgrounds and window settings should come from the design rows, matching how the other forms are moving.

Right now TRenkomiAboutBox declares Panel1, OKButton, ProgramIcon, ProductName, Version and Label1 as public raw pointers with no initialiser. The tests poke them directly, for example box.OKButton->click(). The layout table is a file-local constexpr array keyed by name strings, with positional fields. BevelPanel's constructor sets its own palette to kSilver and turns on auto-fill, so the colour lives in the widget rather than the design. The window flags, title and size are set by hand in the constructor.

I'll move the members under private, initialised to nullptr, and declare kLayout as a private static member array. That lets each row bind to its member through RENKOMI_ELEMENT instead of only matching on name. The silver then moves onto the Panel1 row as a background, so BevelPanel's comment changes to say its silver comes from its row. The header needs layout.h for the Element type. TfrmDicOpt gets the same treatment. Tests must now find controls by object name with FindElement. They should still check that OKButton gets the focus, that Esc does nothing, that the texts fit, and that the icon sits at 24,16 at 32 by 32 with its accessible name.